The "Excel" export in the uniform-category window always writes an XLSX pivot, whatever extension the user types in its save dialog, which offers no filter list. The typed extension should decide the file type, as it does in the other pivot windows' exports.

Today Excel1Click goes through a private GetFileName helper. That helper calls platform::exporting::GetFileName with an empty filter and index 1, then Excel1Click always hands the path to cxExportPivotGridToXLSX with "xlsx". If the user types report.txt or report.xml, they probably still get XLSX content, possibly under a changed name. The dialog here has no filter to choose from, so the only signal of intent is the extension the user types, and the code ignores it. The neighbouring windows are moving to the shared askExportTarget and exportPivotAs path, which resolves the type from the chosen file. This window should use that same path rather than keep its own wrapper.

I fill an ExportPrompt with only the default name "FilesaveExcel". I leave the filter and ownType unset, since there is no filter list and no "Все" choice to fall back on. I return early when the target is cancelled, and otherwise export the pivot with the same two flags as before. The GetFileName member then has no callers, so its header declaration has to go too. What happens when no extension, or an unknown one, is typed depends on how askExportTarget resolves the type, and that still needs a look. Tests should cover three cases. A name ending in .txt or .xml should produce that format. Cancelling should write nothing. A plain name should fall back to the intended default.